The "Завершить" (kill) action for listed processes needs a working backend. It has to end each listed process only when that process still runs the listed program, and it must never end this program itself. That check needs the program path of a running process. Today only the module search can work that path out, and it does so privately.

Today the module-search file keeps a private ModulePath helper. It reads a module's path into a 1024-character buffer and returns it, empty if the read fails. ScanProcessNT does the rest inline. It lists modules with room for a single HMODULE, bails if the call fails, and takes the first module's path as the executable path. The kill code needs exactly that "program path of a process" step, so that it can compare the running program with the listed path before TerminateProcess. Copying the logic would invite drift. So I am moving ModulePathOf and a new ProgramPathOf next to the ProcessStatus seam, along with the kQueryAndReadAccess constant that both callers use.

ProgramPathOf returns an optional. nullopt means the modules could not be listed, and the kill path probably turns that into GetLastError for its report. An empty string means the path could not be read, which keeps the scanner's old behaviour. The scanner switches to the shared functions, and its per-module loop calls ModulePathOf. Tests should check that a killed helper actually exits, and that the program itself and copies started from its file are skipped, compared without regard to case.